Two copies of Corvelle can open the same diary folder at the same time, and both write to it. Spreadsheet programs also cannot tell that the diary is in use. Starting Corvelle should claim the diary for the whole session. If another instance already holds it, the user should see a clear message and Corvelle should exit. Storage warnings should reach the user without interrupting a save in progress.

Right now main checks for an existing diary with a throwaway store::DiaryStore(folder). It then passes only the folder path to shell::openDiaryAtStart, so that function probably builds its own store. Nothing stops a second Corvelle from opening the same folder. I want one DiaryStore built early in main and passed by reference to openDiaryAtStart and exists(). Before that store is used, I call store::DiaryLock::acquire(folder) and keep the result in a unique_ptr that lives until main returns, so every exit path releases the lock. If acquire throws a StoreError, I show its message in a critical box, add that Corvelle will close, and return 1. removeOnTerminationSignals covers the case where the process is killed.

The store's warning handler can fire in the middle of a save, and a modal dialog there would reenter the event loop. I defer the report with a zero-delay QTimer::singleShot on qApp and show it over the active window. The openDiaryAtStart signature has to change to take the store, and its callers and tests need updating. Tests should check three things: a second acquire on a folder that is already locked fails with a readable message, the lock is gone after a normal exit, and warnings raised during a save are only shown after the save finishes.